There is no way to test how the catalogue checker tool behaves when it runs out of memory. What should happen is that it reports the failure the way it reports any other: one line on stderr naming the limit it hit, and exit status 1. It should not crash or hang. Tests need to run the tool under a memory ceiling so they can check this.

The test helper toolLines starts the reader through QProcess with its own temporary HOME. It waits for the reader, then returns its output lines and, when asked, the exit code and stderr text. It has no way to constrain the child's memory. So a test cannot make the tool fail allocating a large value while reading the rest normally. I'll add an optional rlim_t parameter, defaulting to 0 so existing callers are unchanged. When it is non-zero, setChildProcessModifier applies setrlimit(RLIMIT_AS) with soft and hard limits both equal to the given value. This runs in the child between fork and exec, so the test process itself stays unlimited. That needs sys/resource.h.

The new test calls this with 100 MiB. It checks that a small table still reads with exit 0, and that a table holding a 60 MB zeroblob yields no lines, exit 1, and the one error line naming 104857600 bytes. It is skipped under the address sanitizer, because that allocator does not end the tool. The modifier ignores setrlimit's result. If the limit fails to apply, the test would notice because the expected failure never occurs.